The wizard's keyboard path is untested. A user on the planner page should be able to pick a version and then an output kind with the arrow keys, and press Enter to move on. The run must then use exactly the choices the pages showed. The GUI tests can queue a key event today, but they cannot wait for GTK to finish handling it. They also cannot ask a radio box which button has the focus or which one shows the dot. That leaves the keyboard path, and any mismatch between the dot and the selection, uncovered.

The screen helper file already has TasteInWarteschlange. It builds a key press and release as GDK events for the window's GdkWindow and puts them on the queue. It does not wait for them. A test that sends Down and then reads the wizard right away races GTK: the event may still be pending, or wx may not yet have acted on the change it caused. For a keyboard-only test of the wizard I need a press that returns only once GTK is done with it.

I will wrap the queueing in DrueckeTaste. It queues without Control, then loops while gdk_events_pending() holds, calling wxYield and sleeping a millisecond. After 10000 ms on the wxStopWatch it gives up and returns false, so the test fails cleanly instead of hanging. Once the queue is empty, the work the key started in wx (a selection event, a page change) is probably still waiting for idle. So I call wxTheApp->ProcessIdle() before returning true. An Enter that shows the default button pressed for a moment before acting is left to the test, which waits with WarteBis.

The test also needs to look past wx at what GTK really shows. wxRadioBox::GetSelection reports wx's own idea of the choice. The question here is whether the dot the user sees and the focused button agree with it. I will walk the box's GTK widget tree, collecting every GtkRadioButton, and recursing through containers with gtk_container_get_children. Then I put the buttons in choice order by matching each button's label against GetString(i) in UTF-8. I could trust the child order instead, but wx's internal layout may change and the label match is explicit. If the count of found buttons or of matches differs from GetCount(), the list comes back empty. That covers duplicate labels and mnemonic-rewritten labels, so the callers answer -1 instead of a wrong index.

FokussierteWahl returns the index whose button has gtk_widget_is_focus, otherwise -1. GezeigteWahl returns the single button with gtk_toggle_button_get_active, and -1 when none or more than one are active. A doubled dot is exactly the kind of state I want a test to catch, not to hide. The header gains the three declarations and a forward declaration of wxRadioBox. The helper file needs the wx app, radiobox, stopwatch and utils headers, plus cstring and vector.

The test drives the wizard's choices and page changes by keys alone from the planner page on. It moves Down twice from the default planner to map+guide 6, presses Enter, then Down to Wegepunktliste, then Enter twice. It then checks the finished run's summary and output file. The pages are moving to a RovakRadioBox subclass, which probably has to keep arrow keys and the GTK dot in step with the selection. The new helpers are what let a test pin that down.